When the map, kind and player file savers and loaders fail, the reason is lost or gets carried in different ways. MapFile::save returns a bare bool. PlayerFile's load, save, open, fromText and toText report through a trailing error string. So callers such as the recovery export have to fill in a generic "cannot be written" message themselves. The file routines should all report success together with a reason that names the file, in one shape. Callers, including the recovery command test, then read both the same way.

Today the recovery command test relies on the old calling conventions. It asserts MapFile::save directly as a bool. It declares a std::string error to pass it to PlayerFile::toText and PlayerFile::load, and streams that string into the failure message. Because these file routines now return a platform::Outcome<bool>, which carries value and notices along with why(), this test no longer compiles as written. It needs to check .value and stop threading the error string through.

I want one result type, not a mix of bool and out-parameters. The export code in the tool shows the cost of the mix: its written lambda takes an extra why argument and falls back to "path: cannot be written" when the saver gave no reason. Once every saver returns an Outcome whose reason already names the file, that lambda can just take the outcome. The same goes for the player-frame read, which can log read.why(). In this test I keep the assertions as they are and only change their form. Streaming why() into the ASSERT message for better diagnostics is tempting, but .value is enough here.

Every caller has to move along with this. That includes the other tests that save maps, the player command and PlayerFile tests, the fuzzer (which now expects exactly one non-empty notice on failure and none on success) and RecoveryKeeper's payload building. The kinds table still has saveFile in this test, while the export calls table.save. Whether saveFile should stay alongside save still needs a look. The behaviour the test pins down stays the same: the exported map, kinds and player files match what the editor itself would save, byte for byte or by text, and the player's image path stays relative.